Windows ask for the same font fall-back lists many times when they are built. Each font made from one of these lists makes Qt's font matcher walk past every family that is not installed, and this cost is paid again for every font. Fonts from a given list should end up as they do today, but repeated requests for the same list should not pay this cost again.

Today MakeFont builds a QStringList of candidate families for the requested family. For the sans-serif case the list includes names like "IPAGothic", "VL PGothic" and a final "sans-serif", along with a style hint. The whole list goes straight into QFont::setFamilies. The font matcher then resolves that list on its own, probably every time a font is used, and it has to check the missing names before it reaches one that exists. Because the same few lists come up again and again, most of that matching work is repeated.

My plan is to resolve each distinct list once. I walk it with QFontDatabase::hasFamily, keep only the first installed family, and store the result in a static QHash keyed by the list joined with newlines. If nothing in the list is installed, I keep the full original list, so the matcher still falls back as it does now. Pixel size, bold and the style hint are set as before. I'm caching by list rather than per family because the list is the unit that repeats. One caveat: the cache is never invalidated, so fonts installed or registered after the first lookup are ignored. It is also unsynchronised, which is fine only while fonts are made on the GUI thread, and that needs checking. A test should check two things: that a list whose leading names are missing resolves to the first installed family, and that a list with no installed family comes back unchanged.